Administrators who deploy Lumetra Wall Time Display on many machines have no way to set site-wide defaults today. Each user's own settings file under the personal config folder is the only source, and anything it lacks falls back to built-in defaults. The program should also honour the usual XDG system-wide config folders (XDG_CONFIG_DIRS, or /etc/xdg when unset) and read the same Orvanta/Lumetra Wall Time Display.ini there. A user's own value always wins. Among site folders, the first that has the key wins. Site files must never be written.

Right now the store reads from one file only, the one defaultFilePath builds from GenericConfigLocation. GetSetting first looks in mUnsaved for values whose write failed. Then it asks mSettings for the key, spelled the way storedKey finds it, matched without regard to case. If neither has a value, it returns the caller's defaultValue. Nothing sits between the user's file and the built-in default, so an administrator has no file to drop into place.

My plan is to give the store a list of site files beside the user's file. They come from a new static defaultSiteFilePaths, which the constructor takes as a defaulted parameter. This lets tests pass their own paths without touching the environment. The static splits XDG_CONFIG_DIRS on ':' and skips empty entries. It falls back to /etc/xdg when nothing remains, which also covers an unset or empty variable. It then joins each folder with the same Orvanta/productName.ini tail the user's path uses. I will pull that joining out into a small storeFileIn helper so both paths are built the same way.

I also considered leaning on QSettings' own fallback search. But the store opens its file by explicit path, and as far as I can tell that gives no chain of system files to fall back to. The store also matches keys without regard to case, which QSettings does not do. So I will lift the childKeys loop out of storedKey into a keyAsStored helper that returns a null string when the key is absent. storedKey will keep its fallback to the key as given. A new siteDefault will walk the site files in order and return the value from the first one that holds the key under any casing. In GetSetting, the site value is used only when the user's file gives an invalid QVariant, so the user's value and unsaved values still win. Writing stays untouched, because the site QSettings are never handed to any write path.

Some edge cases need care. A folder listed in the variable may have no file at all. I only open paths where QFileInfo says a regular file exists, so missing files cost nothing and add nothing. A folder may also hold the file without the key; the loop then simply moves on to the next folder. When the user has no file at all, the site value must still come through. The user's file keeps its existing handling for unreadable or partly read content, and the site files are only read. The header comment and the constructor's signature need updating to match.

Tests should pin down several things. The site path list must follow XDG_CONFIG_DIRS in order, skip empty entries and fall back to /etc/xdg. A user's value must beat the site's. The site value must appear for a missing key, and also with no user file. The first folder holding a key must win, and the second must be used when the first lacks it. Saving must change only the user's file and leave the site files byte for byte as they were. It is also worth checking that the program, started with site choices in place, shows them in its panel.